The grid that groups free drivers by stand always shows bare driver data. Dispatchers want an option to append each driver's GPRS status to that grid, and another to append the jubilee-ride timing mark. These should be two separate check boxes in the settings form, in the active orders group, where the other toggles already live. They need to be remembered between sessions, so dispatchers can choose how much detail the stand queues carry.

Right now the stand grid's rowText calls StandCellText with the GPRS and jubilee flags hard-coded to false. The settings form, TForm4, already builds a row of m_switches check boxes in the active orders group. Those are wired through SettingsStore::setSwitch and the switchChanged signal. Plain stored settings are rendered generically through showValue. I add two keys to the settings keys, kStandShowsGprs and kStandShowsJubilee. The stand grid then reads them through ctx.settings.flag in place of the false literals. In the form I create a check box for each key under kActiveOrdersGroup, initialised from store.flag and saving through setFlag on toggle. I could extend the Switch enum instead, but that looks heavier for two display-only booleans that nothing else reacts to. A keyed flag is enough.

Because these are ordinary keys, showValue would probably also list them as generic value rows. So I make showValue return early for them, next to the existing skip for kSipOperators. One gap stays open. Unlike the switches, nothing updates these boxes if the flag changes elsewhere while the form is open. I also need to check whether the stand grid re-reads the flag on its next redraw, since rowText queries it on each call. A test should confirm that toggling a box persists the flag under the active orders group. It should also confirm that a stored true is reflected when the form opens, that StandCellText receives the stored values, and that the keys never show up as generic rows.